The interface can now be shown in English, but the tests still assume that no English texts exist and that asking for English leaves the interface French. They need to confirm instead that an English locale loads the English texts and marks the interface as English. They should also check that every menu caption has an English version that keeps its keyboard mnemonic, with no two mnemonics clashing in one menu. Finally, the English window and dialog should show no leftover French text and no text that is cut off. Without this, gaps in the translation go unnoticed.

Today `FrenchLoadsItsOwnTextsAndQtsButIsNotEnglish` asserts that an English locale yields `umbrixTexts` false and `englishUi` false. Now that umbrix_en.qm is compiled into the resources, that assertion is simply wrong and must flip: English loads its own texts and is the only language flagged as English. `SetUpApplication` installs translators on the application, and they would leak into every later test. So after the English setup I remove and delete the `QTranslator` children of qApp, then restore the French default locale. With no translator installed, the source texts, which are French, are what the other tests see.

The menu check is a test of its own. I load the English .qm into a local `QTranslator` and walk `MenuTable()`. For each row I translate the caption in the "MainMenu" context. The rules are: a non-empty caption must have an English version, and that version must have the same number of '&' as the French one, so no mnemonic is lost or doubled. The mnemonic letter, lowercased, must be unique among the siblings of its parent menu. Top-level rows have no parent, so I key them as -1. Separators and rows with an empty caption are skipped, and so is a trailing '&' with no letter after it. The failure message names both clashing captions, so a collision is easy to fix.

The existing pseudo-language test already does the heavy lifting of opening the window, starting with "MAP" so the developer tabs appear, showing the dialog, and walking every tab for labels, buttons and group boxes. I want the same walk for English, so I lift its body into a `CheckWindow` that takes the "is this translated" rule as a `std::function`. `CollectActions` gains the same parameter instead of calling `Translated` directly. The pseudo test then becomes a thin caller passing `Translated`. Copying the walk a second time would let the two drift apart.

For English I can't use the pseudo test's bracket trick, because real English text has no marker. Instead I build the set of French sources whose English differs once '&' is stripped. That set is read from translations/umbrix_en.ts under `UMBRIX_SOURCE_DIR`, probably through a .ts reader in support/TranslationFile.h, which still needs a look. Any widget text found in that set is French that leaked through. Texts that read the same in both languages are deliberately not counted, since they are legitimate in English. I assert the set holds more than 300 entries so a broken path or an empty parse cannot make the test pass vacuously. The translator is installed only for the walk and removed before the expectations run, so a failure can't leave it behind.

The cut-off check matters more for English than it looks. English strings can be longer than the French in places, and a widget narrower than its size hint clips them. `CheckWindow` already reports width against hint for every text widget in every tab, so the English test inherits that for free.

Alongside this, the help window and the manual follow the language as well. `HelpSupport` passes `englishUi` to `HelpWindow` and `Documentation`, and Manual.pdf is used with a fallback to Manuel.pdf. Those have their own tests elsewhere. This file needs only `<functional>`, the menu table header and the translation-file reader.